The benchmark cannot show what an assistive-technology client costs. With a screen reader connected, its questions to a window holding a large list may be slow, and nothing measures that. Undo and redo are not timed either. Users need a way to run the benchmark with accessibility on, so they can see these costs per size.

Today BenchOptions covers end-to-end mode, removal sizes, search cases and the huge-item case, but it has nothing for accessibility. It also has no way to build an undo step before a measurement. I'm adding an accessible flag that the command-line parser sets. With it on, runSize loads List 1 once more after each size and has the AT client time its questions to the idle window, and the report label gets "+accessible". The flag only works if the session is already set up (X server, session bus, AT-SPI registry), and main has to fail clearly if accessibility never comes on rather than produce silent numbers.

For the undo and redo rows I'm declaring a private makeStep(command, size) next to measureJob. It performs the command's Step before the timed undo or redo, so that setup stays outside the measured lambda. Redo also runs an undo first. makeStep needs a case for every Step value. A check should confirm that the undone state is what gets timed, not the setup.